The sweep can vary the matrix size, the worker count and the run mode (spawn or pool). Users also want to sweep worker stack sizes and CPU binding policies, and compare the results. Today a benchmark run name carries only size, mode and threads. There is no way to record which stack size or binding a run used, and the log and JSON readers would merge runs of different settings into one group. Run names need to carry these settings, and the readers and reports need to keep the settings apart so the comparisons stay sound.

Now parseRunName takes names like "diagsum/2x3/pool/threads:1". That is size, an optional mode, and a threads count. GroupKey has four fields: rows, columns, mode and threads. The readers group runs by that key. If I just add stack and bind segments to run names, they either fail to parse, because an extra path part is probably refused the way "a b" is, or they get wrongly folded into one group.

I plan to let the name carry any number of "key:value" settings between the mode and the threads segment, for example "stack:64k/bind:list:0,2-5". The parser keeps them joined as one string in a new `settings` field. The mode stays optional and defaults to spawn, so "diagsum/2x3/bind:compact/threads:4" gives mode spawn and settings "bind:compact". A name with no settings gives an empty string.

I keep the settings as one string and do not break them into typed fields. Grouping only needs to tell settings apart, not read them. Matching the whole string against a report's list of settings keeps the readers simple. GroupKey gains a `setting` index placed before mode, so the ordered key sorts series by size, then setting, then mode.

The readers change with it. runKey in the JSON reader takes a settings list and puts the setting's index in the key. When the list is empty, only runs with no settings count, at index 0. Runs with settings the report did not ask for are dropped, and not lumped in. readCostCounters passes the list through. The cost chart's series keys must carry the setting too, or series of different settings would collapse into one.

The edge cases are malformed segments, which must be refused: two modes ("pool/spawn"), an empty value ("stack:"), an empty key (":64k"), a space inside a value, and an empty segment ("//"). A value may itself hold colons and commas, as in "list:0,2-5", so only the first colon splits the key from the value.

The tests should pin down several things. They should check that a settings string is parsed in order and that the mode defaults to spawn. They should check that a name without settings leaves settings empty, and that each bad form is refused. The existing GroupKey literals in the log and JSON tests need a 0 setting index inserted before mode, since those runs have no settings.